Creating a production from a template breaks when the database engine has no window functions. The step that copies each template line's sub-items onto the matching new production line numbers rows with row_number(), so on SQLite builds without that feature it probably fails and the sub-items are never copied. I want this step to work on those engines too. Each new production line should still get the sub-items of the template line in the same position, in the same order.

Right now ProyectoDePlantilla first copies the template's Plantillas_Partidas rows into Produccion_Partidas, ordered by id_plantillaProducto. It then fills Produccion_Subpartidas with one query. That query joins two derived tables numbered with row_number() over ordered ids, pairing the k-th template line with the k-th new production line by position. The window function is the only part that needs newer engine support. Everything else is plain joins.

I keep the same pairing but do the numbering myself. I create two temp tables, viejas and nuevas, each with an integer primary key n. I fill them with insert…select ordered by the line id, so each row gets the next value of n. Both tables start empty, so n counts from 1 in both and lines up by position. Then the sub-item insert becomes an ordinary join on n, plus a join to Plantillas_Subpartidas on the old line id, ordered by n and then id_plantillasubpartidas. I drop both temp tables before the final analyze. I choose temp tables over a correlated count(*) subquery for the rank because the subquery is quadratic and harder to read. The id and plantilla arguments move into the two fill statements, so the main insert takes no arguments.

If the two line counts ever differ, the inner join drops the unmatched rows, the same as the old query. A test should build a template with several lines, some with several sub-items and some with none. It should check that every production line gets exactly the sub-items of the template line at the same position, in order. It should also call the function twice in a row, to confirm the temp tables are dropped and can be created again.